Under a Chinese interface the text-to-G-code page can produce a text with holes. The font list puts a family first only because its name looks Chinese, and that says nothing about whether the face has Chinese glyphs. A user who types Chinese text, or picks a Latin face such as DejaVu Sans, gets G-code with characters silently missing. Under a Chinese interface the list should open with fonts that really cover Chinese, and the first of them should be selected. When the chosen font lacks some of the characters, the user should be told which ones and be pointed to an installed font that has them. Nothing should be loaded in that case.

Today `FillFontList` takes the families from `NC_FontFamilies` for the interface language and sorts them case-insensitively. `AddFont` then places each family at the slot `NC_FontListPosition` gives. That function puts a family whose name contains Chinese characters at position 0, so 宋体 and 楷体 lead the list. The existing test `FontListOrderAndTheSavedFontSurviveTheFill` pins this down: it expects 楷体 and 宋体 ahead of Zed and Alpha. The text build opens the family on a worker and converts whatever it gets. Any glyph the face does not have simply never appears in the output.

The root of the problem is that a family name is the wrong signal. A face can carry a Chinese name and still be a poor fit, and a face with a Latin name, such as "Noto Sans CJK SC" or WenQuanYi, can cover Chinese completely. fontconfig already knows which families cover a language. So I want `NC_FontFamilies` to report coverage for each family and a sort that puts the covering families first, with each part alphabetical. The list then still reads the same on every start. `NC_FontListPosition` stops treating Chinese names specially, so `AddFont` now appends 宋体 like any other usable family. In the old test, the input loses 楷体 and the expected order becomes Zed, 宋体, Alpha. Marlett stays out, the unusable "Blank" is skipped, and the second Zed is not added twice. The saved-font checks move from index 2 to index 0, which is where Zed now sits.

For the missing glyphs, I check on the worker, after the family opens, which characters of the text the face lacks. If some are missing, the worker looks for an installed face that covers all of them, again by what it covers and not by its name. The user gets one of two messages. One names the missing characters and suggests a font that has them. The other says that no installed font has them all. In both cases nothing is loaded. The translator belongs to the UI thread, so both message texts are translated before the job starts and captured in the lambda, together with the language. Whitespace and line breaks must not count as missing. The list of named characters stays short, and each one is written with its U+ code.

Under a Chinese interface, Chinese text in the covering face that leads the list must produce no message at all. That is the main case and must never raise a false alarm.

This test file needs the headers for `NC_FontFamilies`, `SetMessageAnswerer` and `g_Language`. The new test sets LC_ALL to zh_CN.UTF-8. It then calls `SetLanguageId(0)`, which probably means "follow the system", and asserts that the result is ChineseSimplified. It intercepts message boxes by collecting their text. On exit it restores the answerer, the language and LC_ALL exactly as they were, unsetting LC_ALL if it was unset before.

The test should pin down four things. First, item 0 of the filled list is a family that covers zh-cn, and it is the current item. Second, "激光雕刻" in outline mode builds with no message into more than 100 lines, with maxX above 15. Third, after switching to DejaVu Sans, the text "AB 激光雕刻激" shows exactly one message. That message contains `"DejaVu Sans" has no 激 (U+6FC0), 光 (U+5149), 雕 (U+96D5), 刻 (U+523B).`, so the repeated 激 is named only once. Fourth, the font quoted after "such as" is a zh-cn covering family, and the loaded line count is unchanged.